Sending a command over the serial port and recording it in the session file is done three separate ways: by the monitor's `--log` mode, by the dialog's script sends, and by the script device session. Each writes the packet, clears errors and records the sent row in its own way. The three can drift apart in what they record on a failed or cut-short write. One shared path is wanted so every front end sends and records commands identically.

Today MonitorRecord exposes a Sent(packet, payload, written) call. The monitor's CommandSender builds a CCommandPacket, writes it to its own CSerialPort reference, and calls m_record.Sent unless the run is quitting. If the write failed and the run is not quitting, it then clears port errors and prints "RS232 Transmit Error". CDeviceSession does something similar, appending straight to a SessionWriter pointer. The dialog has its own WriteAndLog. I'm moving all of that into a PacketSender that writes to a SessionRecording. MonitorRecord therefore drops Sent() and instead owns a SessionRecording, handed out through Recording() so the monitor's sender can record into it. The header now includes session_recording.h and no longer needs the CountedBytes forward declaration, and I'm tidying the include order.

Keeping a Sent() wrapper on MonitorRecord was an option. But that would duplicate what PacketSender already records and keep the port handling in the monitor. One behaviour change to note: a write cut short by quitting is now recorded as a failure, where before the record call was skipped while quitting. Only the printed error stays suppressed. A test should pin down that a failed or short write lands in the record as unsent and that a successful one is recorded as sent. I still need to check how m_recording is attached to m_writer when the record opens.